Filtering a large dataset while an index order is selected is slow, and so are the sums and averages taken over that view. Both should get faster, but the results must not change. A filtered view still has to list its records in the index's order, both in the view and when walked by cursor. Aggregates over it must give the same totals and averages for every stored number kind, and nulls must still be left out of averages.

Today `ensureView` walks the index positions from `lo` to `hi` and calls `rowPassesFilter` on `(*order)[k]`. When an index is selected, every filter test therefore reads the columns in scattered order. `computeAggregate` goes through `cell(row, f, &r)` for each view row and settles the column's kind again on every row. I plan two changes. When the whole range is filtered under an order, I test every row in physical order, keep a pass flag per row, and then walk the index order to collect the rows that pass. This works because a row's test does not depend on its position. For a stored non-text column, I settle the kind once and read the rows through a tight per-block walk over the view. Narrowed ranges (where `lo`/`hi` do not cover every row) and text columns keep the existing loops, since those cases don't fit the shortcut.

The risk is silently changing what the view or the aggregates return, so the tests must pin down results in exactly these cases. In `filterText` I add a descending index on COD after filtering and expect the same codes reversed, both in the view and through the cursor. In `aggregatesFollowViewAndEdits` I add SUM and AVG over PRECO and a NOME_DESC index, then filter with "ATIVO = 'T' and COD <> 4". I expect codes 11, 6, 3, then Agg_COD 20, Agg_VALOR 110.5, Agg_PRECO 10.5 and M_PRECO 5.25, where the null price is not counted. That probably covers the integer, decimal and float paths, which still needs a check against the fixture's column kinds.